In the double-click settings dialog, the vertical time bar should show the slowest time (900) at the top and the fastest (180) at the bottom, and its arrows, keys and wheel should move the thumb the way they point. With the current flipped-bar setup they don't reliably do so: the bottom arrow should make the time faster by one step and the thumb should follow it downwards. The label, the demo and the chosen values must keep showing positive milliseconds, and an opening value outside the range must still refresh the label.

Today `vscTime_` runs from `kTimeMin` to `kTimeMax` and relies on `setInvertedAppearance(true)` and `setInvertedControls(true)` to put 900 at the top. That leaves the drawing and the input each flipped separately, so I can't count on the arrows and keys matching where the thumb sits. I'd rather not fight the inversion flags. Instead I'll keep the bar in its natural orientation and store the time negated. With a range of `-kTimeMax` to `-kTimeMin`, the top end is -900 and the bottom end is -180. A single step added from the top lands on -899. Everything then moves the way it points without any inversion flag.

That means every reader and writer of the bar has to flip the sign. The valueChanged handler writes `-value` into `la_dblTime`, `Chosen()` returns `-vscTime_->value()`, `DemoTick` uses `-vscTime_->value()` as the timer interval, and the initial load passes `-initial.time`. I also want to fix the `load` helper. It compares the unclamped value to `maximum()` before clamping. So for a value past the maximum it first sets the maximum and then clamps back to the same maximum, and the change handler runs only for the first set. With negation this case gets more likely, because a time below 180 becomes a value above -180. So I'll clamp first and then pick the opposite end from the clamped target.

The tests should stop checking the internal range and flags and check behaviour. At `minimum()` (the top), `Chosen().time` should be 900 and the label should read "900". One `SliderSingleStepAdd` should give 899. At `maximum()` the time should be 180. The apply-then-cancel test sets raw bar values, so it now needs negative values such as -640 and -300. The page step of 50 stays.